The Windows device survey and flasher-win's own device search each list and examine the present USB devices with their own loop. Nothing keeps the two in step, so the survey could mark a different stopping device than the one flasher-win actually takes. Both should come from one shared walk, and the survey should still record devices past the stop.

Today `walk` lists the present devices with `list_present_devices`, loops with `next_listed_device`, and calls `examine_listed_device` on each one. It skips `id_unreadable` devices, reads the driver, and briefly opens and closes taken ones. It marks `result.stop` at the first device where `ends_search` holds, guarded by `result.stop < 0`, and destroys the list at the end. `find_device` repeats the same listing and examining but breaks as soon as `ends_search` is true. The survey exists to show which device flasher-win would take, so two separate loops over the same SetupAPI list are a drift risk. That covers the order, the first-match rule, and the cleanup.

I plan a template helper in the header, `walk_listed_devices`. It owns the list's lifetime and computes `stops` exactly once, for the first `ends_search` device. It hands each device to a visitor that returns whether to go on. `find_device` returns false at the stop. The survey always returns true, so it keeps going past the stop. The survey no longer tracks the first match itself; it just trusts `stops`. Listing failure still gives `listed` false, and `find_device` still prints "get classdev failed". A test should pin down three things. The survey's stop index must be the device `find_device` takes. Devices after the stop must still be recorded. There must be no stop when no device ends the search.